Today an out-of-range booking price (Prezzo) in Camere_Prenotazione.mdb makes both report types fail. Type 1 never prints prices, so it should still give its whole report. Only Type 2, which reads prices, should stop and name the file and the field.

The odd-numbers test writes prices such as 1e300, 9e18 and -1e30 into Camere_Prenotazione. It then expects both report types to fail naming "Camere_Prenotazione.mdb" and "campo Prezzo". That ties Type 1 to a field it has no use for. One bad price in one booking blocks the whole report for a user who only wants the Type 1 report. The report code probably needs to read Prezzo, and likewise GiorniTariffa, only when building Type 2. The sibling tests are moving the same way: the wrong-type cases mark those fields with type1Reads false, and the both-reports helper now takes a list of types.

In this test I stop looping over both types. Type 2 must still fail and name the file and the "campo Prezzo" field for every out-of-range price. Type 1, run with kDetailAll, must succeed for each of them. That asserts the new behaviour rather than just dropping the old check. The overflow message stays in place where prices are still read.